Upgrading the catalogue table wrecks the film grid's layout. On a brand-new catalogue, the first start writes a 51-column design layout with raw field names instead of the 28 default German-titled columns. On an existing catalogue with a saved layout, the upgrade's new columns replace that layout. The upgrade should only add its new columns to the list the user actually sees, and a fresh catalogue should be left alone. Also, the record-count display goes stale after switching kind, resetting the filter or running a full-text search. And a record should not be posted while a form-side check reports a problem.

Today `Open()` asks `TCatalogueStore::Prepare` which columns the upgrade appended. If there are any, it builds the list from `TColumnList::FilmDesignList()`, adds the appended lines, and saves that as the film column file. This has two faults. A table created in this same start is upgraded at once, because its creation list predates THX, so every new catalogue gets this design list written out. And for an existing catalogue, any saved layout is thrown away.

The fix is to check whether the table file exists before `Prepare` runs, using the store's `TablePath()`. A fresh table then skips the layout work entirely. For an existing table, I start from `TColumnList::ForKind(TDvdKind::Film, programFolder_)`, which gives the saved layout or else the defaults. I append the new columns through a helper that adds only what is missing and returns how many it added, and I save only if that count is above zero. This keeps a user's layout intact, does not duplicate columns, and avoids rewriting the file for nothing. With this, `FilmDesignList` has no caller, so it goes from the column-list code along with its schema and field-def includes.

The tests need to pin three cases. First, a new catalogue writes no layout, and the film grid equals `DefaultList(Film)`. Second, an older table without some fields yields defaults plus exactly the expected new columns. Appended fields that are probably not grid columns must not show up, and I still need to look at how the helper treats them. Third, a saved layout gets THX appended and nothing else. The main-form test's expectation of 51 film columns changes to the default list with German headers.

Separately, `TableDVDBeforePost` consults an optional `postCheck_` callback. A non-empty message shows a warning dialog and aborts the post with `EAbort`. This is skipped while a paste is pending or records are being marked, since those posts are not user edits. `ShowRecordCount()` is now called at the end of `SelectKind`, `FilterReset` and `VolltextSucheStarten`, so the status count follows what is displayed.